The watermark dialog formats a check's percent, verdict and "Detail" cells by itself, so any other dialog that reports the same kind of check would have to copy that logic. The texts should come from that dialog's own language section. One shared behaviour is wanted, so that dialogs cannot drift apart.

Today CWaterMarkDlg::SetProgress builds the cell text itself. Column 1 becomes a percent string. Column 2 reads "Unjuggled" or "Juggled" from the WaterMarkDLG section, depending on whether the value is 0. Column kDetailColumn gets "Detail". It then sets the item text and forces a synchronous redraw. The only dialog-specific thing in all of this is the section name. So I am moving the body into a free helper beside HandleListRowMessage in the transfer-list header. The helper takes the list and the section, which lets another dialog handling WM_LIST_SET_PROGRESS reuse it.

I am not putting it in CTransferListDlg as a member. The watermark dialog only needs an m_list, and a free function matches the existing list helpers. The helper hardcodes 3 for the detail column, so I need to confirm kDetailColumn is 3. Otherwise the watermark "Detail" cell would silently go blank. Any other column still writes an empty string, as before. A test should check, for each column and for values 0 and non-zero, that the text is the same before and after.